The tool that times a save builds its list of files to write by hand. It encodes every file with one format and one encoding, while the save-plan test builds the same list a different way, choosing format and encoding per file. Saving should produce the same bytes wherever it runs, so both need one shared way to build these files.

Right now main() loops over d.files and, for each file, computes the root-relative path, looks up the bytes on disk in onDisk, and decodes them to get the earlier text. It then calls encodeLocaleText with the single `format` and the single `edited` value and pushes a CommitFile. The PlanSave test repeats nearly the same steps but gets more right. It switches `.stringsdict` files to ios-strings, applies originFormat for multi-origin projects, and takes each file's encoding from p.files. Because the two copies have drifted, the tool can encode a stringsdict file or a multi-origin file differently from a real save, which makes its numbers misleading.

I want one function, commitFilesFor, that takes the plan, the locales path relative to root, the known on-disk texts (held in LastKnownTexts, filled by adopt), the project and the default format. Main and the test both call it. It has to keep `before` as nullopt when a file is new, because main allows that and only the test asserts it is present. Paths stay root-relative, so the test maps them back to locales-relative names for its comparison. The test should keep pinning that unedited fixtures rewrite only the files it expects.